The rumo rules tests have grown repetitive. The conversion table checks the same outcomes several times over: the cardinal letters both ways, a second case for each quadrant, and a boundary case whose quadrant other rows already reach. A separate test pins the rounding and reduction helpers directly, although the conversion rows also go through them. The redundancy makes the suite slower to read and to maintain, and every small change in wording or format means touching many rows. The goal is for each behaviour to be checked once, in the place that reads most naturally, with no loss of real coverage.

In `RegrasRumos.ConversaoDeUmRumo`, a table of cases feeds each bearing, as an azimuth or a rumo with its quadrant, through the conversion. Each case then compares the informed azimuth and the true and magnetic texts against strings such as "180 00 00 = 0 00 00 S". After it comes `ArredondaEReduz`, which calls `SegundosArredondados` and `ReduzAzimute` directly. That covers half-second rounding away from zero, negative angles, 359°59'59.6'' rolling to 360 and then to 0, and 725° reducing to 5°.

Many of the table rows prove nothing the others do not. "rumo 0 S" already gives the output "180 00 00 = 0 00 00 S", and "rumo 90 SO e 90 O" already gives "270 00 00 = 90 00 00 O". "azimute 90" gives L. That makes "azimute 180", "azimute 270", "rumo 90 L" and "rumo 90 O" repeats of exact strings the table already expects. The SE quadrant is reached by "azimute 90°00'01''", and SO is reached by "rumo 30 SO". So "rumo 45 SE" and "azimute 180°00'01''" add only one more point in a quadrant that is already exercised. I'll drop these six rows. I'll keep one row per distinct letter, the one-second-off rows at 90° and 360°, and the rows where a quadrant rumo collapses onto a cardinal letter.

`ArredondaEReduz` is the harder call. It tests the helpers in isolation. The behaviour that matters to a user is the text on screen, and the conversion rows produce that text through the same helpers. I still have to confirm that nothing is lost. That includes the half-second tie, the negative rounding and the 360 wrap, all of which feed the rumo and D texts. The screen-sum test in the conversion suite reads whole seconds back off the texts, so it probably exercises rounding and reduction across many random values. It does not target exact ties, though. I'll check whether any other test still pins the tie and the wrap before I rely on that. If nothing does, one conversion row at such a value would be the way to keep it.

The neighbouring suites get the same treatment. The long-double polynomial reference duplicates the term table, and the file's opening comment will point to where each term's placement is checked instead. The `ASSERT_NE` guard on floating-point associativity goes, and so do the regional-model position test and its `CopiaTabelaIgrf` helper. `ArquivosAusentes` uses that helper to put the table back, so that call needs an inline copy or an equivalent. The `gmsDec` form in the validation test loses its last use and should go too, so that no unused variable lingers. A few comments are tightened to match.

I'll build afterwards to confirm that nothing else referenced the removed test or helper. The remaining table should still cover every output letter (N, L, S, O, NE, SE, SO, NO) and both directions of input, and I'll check that each remaining row still fails if the conversion is wrong.